The scene viewer reports a mouse move only while a button is held. When the pointer moves with no button down, such as on its way to a press, the viewer's handlers never hear of it. Hover moves should reach the viewer like any other mouse event.

The GUI test drives a shift-left press at 10,20, a drag to 12,22 and a release, then a right press and release at 5,6. It currently expects the events to begin at "down" and expects nothing between "up 0 12,22" and the right press. The viewer therefore passes a move on only while a button is held, probably because of a button check or because mouse tracking is off. A cursor that moves to the press point with no button down produces no event.

I want moves with no button held to reach the viewer's move handler, carrying the live modifier state. The test then expects "move" with ssShift at 10,20 before the first down, and "move 0 5,6" before the right press. The wheel and key routing named in the test should not change. I still need to check which path feeds these moves and whether anything else relied on hover moves being dropped.